Changing line settings on a port fails when the terminal driver silently drops a flag. This happens on pseudo-terminals, where asking again for the parity a port already has is reported as a failure. What the device actually ends up holding should decide success. A real mismatch, such as a different speed, stop bits or parity kind, should still fail.

Today sio_ioctl builds the termios with ApplyLineCodes, calls tcsetattr with TCSANOW, and fails on any nonzero return. A C library may answer EINVAL when the driver quietly dropped a flag even though it took the rest. A pseudo-terminal always clears PARENB and forces 8 data bits, so requesting parity twice trips this. I'll tolerate EINVAL only, read the settings back with tcgetattr, and compare speed and the CSIZE, CSTOPB, PARENB, PARODD and CMSPAR bits. I'm putting that check in a free LineHeld function so it can be tested without a device. For a pseudo-terminal, CSIZE and PARENB are exempt. Just ignoring EINVAL would hide real unsupported settings on serial hardware.

Detecting a pseudo-terminal is done once in sio_open by fstat on the fd, treating character devices with majors 136 to 143 as Unix98 slaves. The result is stored in a new Port field. Tests should cover a table of dropped and changed flags for both kinds of device, repeated and changed parity on a pty including after a reopen, and SetPortParams on a closed port still failing with its message.